When a new board arrives, the old one is freed on the GUI thread, and for large boards that takes noticeable time while the window should be laying out and painting. The memory it held also stays with the process. Free the replaced board off the GUI thread instead, and return that memory to the system when the boards are big.

Today deliver() emits loaded(data) and keeps nothing. Whatever the window held before is dropped on the GUI thread. For tables with tens of thousands of rows, freeing them cell by cell blocks layout and painting. I want the feed to hold the last delivered board in m_delivered. When a new one arrives, it exchanges the old one out and hands it to the worker, which frees it on the database thread. A queued releaseRequested signal wakes freeReleased() there. I pass the data through a mutex-guarded vector on DatabaseWorker rather than as a queued signal argument. That way no copy sits in the event queue, and several releases can pile up while the worker is blocked in a slow load.

Giving memory back to the system costs time, so I only ask for it when either board reaches TrimmedBoardRows rows. The flag is OR-ed across pending releases. If m_worker is gone, replaced simply dies on the GUI thread. abandonThread() must also disconnect the new signal. Tests should check that a delivery leaves the previous board freed on the worker thread. They should also check that the flag is set only at the threshold and survives batching.